The test host sources are formatted inconsistently. Some short functions sit on one line and others are broken across several, and some long calls break at odd places. The code should follow one layout throughout, so reviews show real changes rather than reflow noise.

In this file, the two Quoted overloads and Checks::Note are each written as a single line, with the body inside the braces. Elsewhere in the test host, functions are laid out with the body on its own line. The sibling files have the same mix, for example one-line accessors in ResultsWindow and FakeNotepad, and long argument lists wrapped at differing columns. This looks like the output of a formatter whose settings allow short functions on one line and use a tighter column limit than the code was written to. I want every function body expanded onto its own lines, and wrapping redone to one column limit. The same pass should run over all the host sources at once rather than file by file.

Behaviour must not change. Quoted still passes "\\u%04lX" for wide text and "\\x%02lX" for bytes. Note still prefixes the scenario in brackets. No test pins down pure layout. Rebuilding and rerunning the existing scenarios should give identical output.